Curves drawn into a GraphicsPath come out wrong. Control points of Bezier and other curve runs are thinned like polyline vertices, so the point count and order that define the curve get broken. Straight-line thinning should stay, but curves must keep every control point.

Today klAddPoints2Path converts each scaled point to float and truncates it to an integer. It skips any point whose truncated position equals the last kept one, and the code after that probably also drops points that lie in line with their neighbours. That is fine for polyline vertices. For a Bezier run, though, each point is a control point, and the run depends on an exact 3n+1 count and order. A smooth joint is always collinear with the controls on either side, so it gets dropped. Controls close together, or a short segment, can also truncate to the same pixel and vanish. Either way the segments shift and the drawn curve is wrong.

I will decide once per run with !run->IsArc() && !run->IsCurveEx(). Runs that fail this test push every converted point straight into kept and bypass keptInt. I still need to check that a run converted to klLTBezier earlier in the function reports as a curve, so it is not thinned. Thinning only the Bezier segment ends would need bookkeeping on segment boundaries for little gain. Tests should check that a Bezier path with a smooth joint and with tightly spaced controls keeps its full point count, and that polylines are still thinned.